Opening a stream whose first block ends inside a large leading ID3v2 tag, such as one carrying cover art, fails at the moment. This player reports the library's error and gives up. The library now accepts such a first block and opens the stream once later pushes reach the first frames. The player should take advantage of that. It should keep reading and pushing until the stream has a format, so these files play as they do from disk, with their ReplayGain read correctly.

Right now Player::OpenStream reads one first block of data. It calls Mp3_OpenStream with that block and fails if the call fails. It then reads replay_gain_ from that block alone before starting the feeder thread. The library's contract has changed. Mp3_OpenStream now returns 1 even when the block stops inside the ID3v2 tag, and the stream only opens after the pushes reach the frames. Until then Mp3_Play fails, so handing off to the feeder straight away would break playback. The first frame's LAME tag, which ReplayGainFromHead looks for, also lies past that first block.

So inside the open step I loop. Each pass checks Mp3_GetMp3Info, reads another kFirstStreamBlock, pushes it, and appends it to the head. A read error (got < 0) or a failed push ends the open, and in that case I keep whatever failure_ the source already set rather than overwriting it with LastError. At end of data, got == 0, I push the empty terminator. If the stream still has no info after that, the open fails. I trim first to got first so the head holds exactly the bytes pushed. The feeder carries on from where the loop stopped. A test should push a file whose tag is larger than the first block, in small blocks, and check that it opens, plays like the file, and has its tags.